The font-file commands (new, load, save, merge, compare, the two imports) are named after old button and menu click handlers. The names say which widget fires them, not what they do, yet the menus, the command-line table and the tests all call them. I want them named for their actions, with behaviour, menu object names and CLI command words unchanged.

Each of these functions is a thin entry point. Most check `session.font.FontLoaded` and call `OpenFontFile` with a mode constant. `mnuNewFnt_Click` cancels any move and asks for a height. `mnuSaveFnt_Click` writes to `FilePaths[kModeSave]`, or falls back to the dialog command `cmdSaveFNT_Click` when that path is empty. The widget-style names come from the UI, but the CLI (`table["load"]`, `table["save"]`, and the rest) and the tests call them as plain operations. So I rename them to verbs: `LoadFont`, `MergeFont`, `CompareFont`, `ImportAtariFont`, `ImportAnyEightBitFont`, `AskNewFont` and `SaveFont`. The dialog-asking save becomes `SaveFontAs`.

That last name is already taken. The existing `SaveFontAs(session, path)` writes to a given path. If I keep it, `SaveFontAs` becomes overloaded, and taking its address in `m.Item` and `WithDialogAnswer` would probably turn ambiguous. So the path writer becomes `SaveFontTo` first, and `SaveFont` calls it. The guards, the `CancelMove` calls and the empty-path fallback stay exactly as they are. The menu object names like "mnuNewFnt" stay too, since they are lookup keys, not function names.

Everything that refers to these functions has to move together: the header declarations and comments, the file menu and tools menu builders, the CLI file-command table, and the `OpenFontFile` tests. Other click-style handlers are being renamed alongside: exit, undo and redo, refresh, the character editor, log clear and log double-click. The select handler now takes a `Selection` instead of a raw index. No new test is needed, because the existing dialog-per-mode tests, once retargeted, already check the same behaviour under the new names.